The check that a chip's reset (DTR), clock (break) and data (RTS) lines end up low is written out inline in the console test. Other tests need the same "target released" assertion. It should be one shared helper in the test support header so every test checks release the same way.

Today the console test builds a std::map from SimulatedChip::Line to the level of the last trace event on that line. It then asserts that Reset, Clock and Data are all false. Looking up a missing key in the map gives false, so a line that was never raised counts as released, and that behaviour must carry over. I'm moving the logic into an inline function next to verifyOnlyWholeTimelyInstructions in the shared test header. It takes the chip and an initializer_list of lines, defaulting to the three, so a test that cares about only some lines can name them. It returns a bool instead of asserting, so callers wrap it in QVERIFY and the failure points at their own line.

The header needs <map>. It also uses std::none_of, so I should check that <algorithm> is reachable, probably through the Qt includes. The console test then calls linesReleased(*m_f->chip) in place of its loop. The tests that matter are that result and a trace ending with one line high.